When I press the online-info web button and no web browser can be started, the program does nothing and gives no sign of the failure. It should show an error that names the address it could not open, so I can open it myself.

As I understand it, the web buttons in the window hand an address to the services layer to open in a browser, and the result of that attempt is probably ignored. So a failed start leaves the user with no feedback and no way to reach the page. The fix I want is an error through the normal error service that names the address. A generic "could not start browser" message would not tell the user where to go by hand. The address itself should come from DTACALCPAR::productPage for the current language, not from a second copy of the text.

The test fake probably needs a way to make the browser start fail, and I still need to check whether it already has one. I will add a WindowBehaviourTest case that sets gcSprache to "eng" and makes the browser fail to start. It then invokes "BUTONLINEINFO" and expects exactly one error: "No web browser could be started for the address " followed by the product page address. It also checks the other side: once the browser starts again, with the recorded calls cleared in between, the same button produces no error at all. I will also check whether the other web buttons share this path.